When an FBX file is refused for exceeding its import budget, the message only says its arrays would take too much. It should say how much the file would build and split that by what it goes to, so users and maintainers can see why.

Today the budget refusal reads "Model file … could not be loaded: its arrays would take …". That blames the arrays alone. The budget is also charged for parsed records and for the baked Models, and the fillModel charge leaves out the control points kept aside for a mesh that several nodes share. So the message points at one cost when others may be what pushed the total over. I want every take on FbxImportBudget to name its category: Records, Models and probably arrays. The budget can then keep a total per category. The refusal becomes "it would build X or more (records …, arrays …, Models …), and a binary file of …", and it still ends with the "may build at most" limit. The budget also needs to know whether the file is binary or text, since the message names the file kind. That means the fuzz harness constructs it with that kind and tags its padding take as Records.

In fillModel I'm adding the kept-aside control points, plus a small fixed overhead, to the charge. This happens only when the mesh has more than one node and is not yet in sharedControlPoints, so the charge lands once, at the first bake. The test should check the new opening text, each breakdown label, including ", Models " so Model bytes are visibly counted, the binary-file clause, and that "may build at most 64.0 MiB" still appears. Whatever else constructs or takes from the budget will need the same category arguments, and I still have to look at those call sites.